The limb-corrected limit lines in the KML export always give the same description, ending in the solar radius and "km.". It does not say whether the limits were traced for observers at sea level or for observers on the ground using the relief grid. Those are different curves, so anyone opening the file needs to know which one they have. The description should state this.

In correctedLimitLines, each placemark's description currently ends with the description() text, the LRO LOLA note and the rounded solar radius, and then closes with "km.". The limits can now be traced with ground heights. CorrectedLimits carries a `heights` field for this, either seaLevel or reliefGrid. The legend already picks its interior-limit label from that field, and the GeoJSON export probably reports it as height_source. The KML export is the one place that stays silent. So I'll replace the closing "km." with "km; for observers on the ground (relief grid)." or "km; for observers at sea level.", chosen from correctedLimits->heights. I'll write the phrase out in full here rather than reuse groundHeightSourceName, because that function's terse "relief grid"/"sea level" wording suits a property value, not a sentence.

The test should check that the default run reads "solar radius 696000 km; for observers at sea level." It should then set heights to reliefGrid, run again, and count the on-the-ground phrase. It should appear once per corrected-limit placemark, which comes to three in that case.